Decoding a large capture table through a script decoder is slower than it needs to be. For every frame the script hands back a five-element array, even when the result is only a summary line with no problem, no failure flag and no fields. I want the common summary-only case to cost less per frame, with summaries, problems and failures reported exactly as they are today.

Right now the JS wrapper around spec.decode always returns [0, summary, problem, failed, fields] on success, [1, e] on a throw, and [2, String(r)] for a non-object result. Runner::run treats anything that is an error or not an array as Threw. The decoding side then reads the tag at property(0) and the elements after it. Most frames of a table carry only a summary, so each one builds an array in JS and pays several property reads in C++. For that case I want the wrapper to return the summary string by itself. The condition is that problem is empty, failed is not true, and fields is undefined. Runner::run must check isString before the isError/non-array test, or a bare string would be classed as Threw. The decoder must also accept a string result before it reads property(0). It copies the string into d.summary, except when detail is DecodeDetail::Verdict, where the summary is not wanted.

A thrown string cannot be mistaken for a returned one, because a throw is still wrapped as [1, e]. The [2, ...] case is untouched. An empty summary with nothing else also comes back as a plain string, which should give the same empty summary as before. The comment in Runner::run needs updating to describe the new return shape.

Tests should check four things. A summary-only decode reports Returned and the right summary. Under Verdict detail the summary stays empty. A decode that sets problem, failed or fields still goes through the array path. A thrown string is still reported as Threw.